Two problems with the case service's database handling. Pointing --db at an SQLite file from another program is refused, and the message says the file was left untouched. But the refusal only comes after the service has opened the file for writing and started a write transaction, so the promise may not hold. Separately, under a steady stream of saves the write-ahead log can keep growing, because the periodic truncating checkpoint can be starved by writers. A foreign file should be refused without being altered in any way. The log should stay bounded however busy writers are.

Today `createOrCheckSchema` decides whether a file is ours. It reads `PRAGMA application_id` and lists the tables from inside a `WriteTransaction`, on the connection that may create the file. By then the connection has already applied its setup pragmas, and a write transaction has begun. So the "left untouched" wording in the refusal is not something I can stand behind. The check has to happen earlier, through a handle that cannot write. I'll open the path with `SQLITE_OPEN_READONLY`, read the application id and table names, apply the same older-service rule (id 0 plus `users.pwhash` and `gua_table.user_id`), and return a reason string that the constructor throws before any writable connection exists.

That handle is a raw `sqlite3*`, so `hasColumn` moves to the raw API. `createOrCheckSchema` keeps its `nm_key` migration by passing `db.handle()`, and I still need to confirm `SqliteConnection` exposes that. On edge cases, a missing file makes the read-only open fail, which should mean "create it later", so no reason is returned. An empty file has no tables and application id 0, so it passes. A file that opens but whose pragma or table scan fails gets its own "cannot be read" message with `sqlite3_errmsg`. I should check that a read-only open of our own WAL database after an unclean stop does not land in that branch.

For the log: the maintenance thread runs `wal_checkpoint(TRUNCATE)` once the `-wal` file passes `walCheckpointBytes`. TRUNCATE needs a moment with no writer. A busy stream of writes can keep that moment from arriving, so the checkpoint keeps failing and the log keeps growing. Commits are also meant to stop checkpointing on their own (`wal_autocheckpoint=0` in the connection setup), so the store alone is responsible. The fix is to gate writers, using a `WriteGate` with enter/leave for writers and close/open for a checkpointer. A checkpointer closes the gate, waits until no writer is inside, runs TRUNCATE, and reopens. I'll move the stat-and-checkpoint into `checkpointIfLarger` so maintenance and writers share it. If a writer finds the log at `kWriterCheckpointFactor` times the threshold, it checkpoints itself before writing, as a backstop for a maintenance thread that falls behind. Readers are not gated; TRUNCATE already waits for them within the busy timeout. A failed checkpoint is logged, not thrown, and the gate always reopens. The size is checked again once the gate is closed, since another thread may have already done the work.

Ordering matters. Each write method calls `checkpointIfLarger` first and takes its `WriteGatePass` afterwards, because closing the gate while holding a pass would wait forever for itself. That also rules out nesting. `saveTexts` currently calls `insertCase` inside its own transaction, and once `insertCase` takes a pass and may checkpoint, that call would deadlock or checkpoint mid-transaction. So the row insert becomes `insertRow(db, …)`, used by both `insertCase` and `saveTexts`.

Other files need matching changes. The header must include the connection header, since `WriteGate` becomes a by-value member. The `writeConnection` comment should say it is used under a pass. I'll also tighten the defaults to a 200 ms maintenance interval and a 4 MiB threshold, so the log is trimmed sooner.

Tests should run the built binary. Started on another program's SQLite file, it must exit non-zero, print the refusal naming the tables, and leave the file byte-for-byte the same with no `-wal` beside it. An older unmarked service file must still start. Under continuous writes from several clients, the `-wal` size should stay bounded rather than climb, and `saveTexts` creating a new case must not hang.